When a snapshot is stopped partway through a dump, the reader goes on sending the rest, and it may pause on the way. The next snapshot can take that pause for a quiet line and splice the old dump's tail onto a new dump's head. Each snapshot should hold the memory of one moment. The tests must also keep such leftover state from one case out of the others.

The exchange code is going to record, in the user's runtime location, that a dump was asked for on a given device. That note stays until the dump has been heard out. The next program reads it and waits out the remaining time before sending a new request. The test helper currently redirects XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory but leaves XDG_RUNTIME_DIR alone. Without a redirect, test runs would read and write notes in the real runtime folder. Tests would then see each other's stopped dumps, or a real user's, and stall on waits meant for someone else.

So the helper will create a "runtime" folder inside its temporary directory, set it to owner-only read, write and execute, and point XDG_RUNTIME_DIR at it. The owner-only mode probably matters because the note code checks that the folder belongs to the user, and Qt is strict about runtime-folder permissions. The pseudo-terminal names get reused across cases, so the CLI test also clears the note folder in cleanup. A new test stops a snapshot during the reader's pause, starts another at once, and checks that the second one returns the whole image unchanged.